Walks over a tree (the git walkers and the lean finder) can only be consumed today by calling `next` in a loop with a record that the caller builds by hand, passing an empty path. That makes ordinary code clumsy and cannot use standard range idioms. A caller should be able to write `for (const auto& entry : walk)` and get the same records, in the same order, as the `next` loop gives. This should hold whether or not the walk reads ahead on a second thread. The walk should behave as a one-pass input range that the standard iterator concepts accept.

Today the only way through a walk is `next(entry)`, and a caller has to build the out-parameter first. The test helper `records` does this with `typename Walker::item_type entry{fs::path()}` because the item types have no default constructor. In the other headers the finder is gaining a nested input iterator with a `std::default_sentinel_t` end, and `item` and `finder_item` are gaining default constructors that equal an empty-path record. The iterator holds its `Item` by value, so those constructors are needed. This test file has to exercise the new range form and pin down its properties.

I'll give `records` a `by_range` flag rather than write a separate helper. That way the code that turns an entry into a `record_row` is shared between the two loops, and I move it into a small `add` lambda. Both paths then produce rows through the same code, so any difference between them can only come from iteration. The `next` path can now use a default-constructed `item_type` instead of spelling out the empty path. That also checks the new default constructors compile for every walker used.

In `LeanRecordsSayWhatTheDesignsSay` I'll add range runs alongside the existing ones, comparing against the same expected vectors. `records<walker>` without reading ahead should match `design`. `records<lean_finder>` with reading ahead should match `by_design`. Between them they cover the full `finder_item` and the lean item, and also cover a walk that reads ahead, where `begin()` calls `next` for the first record. An empty walk should end at once, because `begin` advances and sets the walk pointer to null when `next` returns false. That follows from the iterator itself rather than from anything the test adds.

I'll also add a compile-time check next to the existing copy and move `static_assert`. It asserts that `walker::iterator` models `std::input_iterator` and that `std::default_sentinel_t` is a `sentinel_for` `lean_walker::iterator`. This needs `<iterator>` in this file. Satisfying these concepts depends on details in the header: the post-increment exists, the pre-increment returns `iterator&`, and `operator*` is const. So the assertion is the real guard that range algorithms will accept the walk.